User-facing messages still say "Mac" even though the server no longer runs only on macOS. The pending-recording message and the local-file note should refer generically to "this computer", so users on other platforms are not told to look at a Mac they may not have.

In the anonymous namespace there are string constants used to explain why a recording's audio is unavailable. Two of them name the host machine as a Mac. One is pendingMessage (Chinese text saying the original audio hasn't reached this Mac). The other is localFileNote (English, saying the local file is on this Mac and remote clients can't fetch its URL). These strings go into JSON responses, for example through unavailable(), so clients see them. If the host can be something other than a Mac, the wording is wrong. I'll replace "Mac" with the neutral "电脑" and "computer". The wording about iPhone in notSharedMessage stays, since that describes the phone side, not the host.

Only the text changes. The keys and states stay the same, and the constants keep the same names. Any tests or client code that match these exact strings will probably need updating, so I should search for "此 Mac" and "this Mac" elsewhere. A test should check that the unavailable/pending response carries the new message text.